Attribute values from the server are all-or-nothing today. One value of a type this client does not know, or one bad width, drops that value and every value after it in the packet. A newer server could then cost the client most of an update. Such a value should instead end up as an empty value, and the values after it should still be read.

Today `SAttribute::readValue` checks every value before storing it. A type above EAT_STRING, a width of 0 or above 8, or a value cut short makes it rewind the read position to where the value began and return false. `CAttributeList::readValues` then stops, and `CNetParse::onChangeServerProperty` logs a refusal through `reportRefusalOnce` and ignores the rest of the packet. I could try to skip an unknown value's bytes instead of refusing it, but the wire gives no length for it, so there is nothing to skip by.

So any nonzero type byte becomes the type and `forgetText` empties the text. An unknown type reads nothing more, and its getters give 0 and an empty text. For ints, the width goes straight to `readInt`, which gives 0 for a width of 0 or above 8 and for too few bytes. Text uses `readString`, which takes at most the remaining bytes. Type 0 still returns early, and probably so does an empty packet if `readU8` gives 0 there; that still needs a look.

`readValue` becomes void. `readValues` then fails only on an unknown id. The parser's refusal branch, its `typeAhead` call and the Refusal include go away. Tests should pin down the type, the text and the read position for string widths 0 and 9, for unknown types, and for cut-short values.